The capture-file decoding benchmark still times the old per-packet record build: fields, time, direction and application. The capture pipeline is being split so that a decoding thread checks each frame, assigns direction and application, and keeps a copy. The benchmark should measure that per-frame work instead, so the comparison with `tcpdump -nn -r` on the same file reflects what the capture actually costs.

The pcap_loop callback decodeOne builds a PacketInfo through the worker's buildPacket. It counts the frame as decoded when that succeeds and passes the result to DoNotOptimize. The worker is moving to a two-thread capture in which a decoding thread reads raw frames, drops what is switched off, names the direction and application, and keeps the bytes in blocks. So buildPacket no longer describes the hot path. I'll have decodeOne fill a CapturedPacket through the same per-frame step the decoding thread uses. That step takes a microsecond timestamp, the bytes and caplen. I'll compute the timestamp from ts.tv_sec and ts.tv_usec, as the capture path probably does.

Keeping has limits. The benchmark should decode every frame, not count frames past a limit. So I'll set the keep limit to FrameCount once. I'll also call resetKept at the start of each iteration, so later iterations don't run past the limit or the kept-bytes cap and silently measure the cheap not-kept path. A check that decoded equals FrameCount each iteration would pin this down. The file header comment needs updating to describe the new work.